Yamux streams now have an inline I/O path: a writer on any thread can push bytes straight toward the wire and wait for send credit, and a reader can take payload into a sink that may pause. None of this is exercised by the yamux session tests yet. I want tests that pin down the contract. Inline writes from plain threads must stay ordered after earlier queued writes and respect stream windows, including over a slow pipe. A paused reader must lose nothing and hold the sender back. A reset must end waits and later writes with the stream's error.

Today the test helper `Pair` builds its two sessions over `core::MemoryPipe(ex)` with the default capacity, and every existing test drives streams through coroutines with `Write`, `Read` and `CloseWrite`. To make the socket "would block" often enough that the write loop has to take over from an inline sender, I need a much smaller pipe. So `Pair` gets an optional capacity argument that defaults to `core::kDefaultMemoryPipeCapacity` and is passed through to `MemoryPipe`. Existing callers are unaffected.

The inline calls work on sources and sinks rather than spans, so I need two small test doubles. A `core::ByteSource` hands out data at most `piece` bytes at a time per fill, the way a producer stops inside its own messages. A `core::ByteSink` stops at every multiple of some byte count and reports itself paused, the way a consumer with a full queue would. The writer side has to run on ordinary `std::thread`s, because the point of `WriteInline` is that it runs on the caller's thread and not on the executor. For the awaitable parts (the first queued `Write`, `WaitWritable`, `CloseWrite`, and opening or accepting streams) I add a `RunOn` helper. It spawns the awaitable on the executor and blocks on a promise.

The threaded test uses a two-thread runtime, a 16 KiB pipe and `max_pending_output` of 64 KiB. It opens four streams, each carrying `3 * kInitialWindow + 777` bytes, which is more than a window, so `WaitWritable` really has to wait for the reader's credit. Each writer first sends a prefix of a different length through the queued `Write`, then feeds the rest inline in pieces of `1 + 600 * i` bytes. Stream 0 therefore uses one-byte pieces, which stresses the fill loop hardest. Every received stream must equal its pattern exactly. That proves the inline bytes came after the queued ones and that nothing was reordered between streams. I clear the streams before closing the client session so nothing outlives it.

For the reader I turn `auto_tune_window` off so the window stays at `kInitialWindow`, and pause every 100000 bytes. While paused I post to the io_context 50 times. The sink must not grow in that time. If more than a window is still outstanding, the writer must not have finished, which shows the stream holds the rest back by keeping the window shut rather than buffering without bound. The number of pauses should be `data.size() / 100000`. The loop ends with `ErrEOF` after the FIN, and the collected bytes must equal the data. A second stream reset by the client must make `ReadInline` return `ErrStreamReset`.

The last test covers the credit wait. A source larger than the window gives its whole length in one piece. The first `WriteInline` must take exactly `kInitialWindow` and no more. A second call must still succeed while the window is empty. After the server resets, `WaitWritable` must end with `ErrStreamReset`, and a further `WriteInline` must fail with the same error.

The new code needs `<cstring>` for the memcpy in the source, `<thread>` for the writers, and `asio/post.hpp` for the yielding loop. The awaitables themselves come from the session changes made alongside this one.